The number readers for integers, hex values and floating-point values each carry their own copy of the same sign-handling step: skip an optional leading plus or minus and note whether it was a minus. Three hand-written copies of one rule can quietly drift apart when one of them is edited later. I want the sign handling to exist in a single place that all three readers share, with their behaviour left exactly as it is today. Inputs with a leading sign, without a sign, or empty should all parse as they do now.

Right now read_integer, read_hex and read_floating each start with the same few lines. They set a negative flag to false. If index i is inside the text and the character there is '+' or '-', they record whether it was '-' and advance i. Only where the step runs differs. read_integer and read_floating run it after skip_space. read_hex runs it after cutting the text to its first 8 characters, and the sign counts toward those eight. Nothing else in the step differs, so it can be one small helper in the anonymous namespace. The helper takes the view and a reference to the index, steps over the sign, and returns true for a minus. Each call site then becomes a single const bool initialisation.

I considered having the helper return the remaining view and strip the sign itself. The three readers all work with an index i into the original text, though. read_hex checks i + 1 for the "0x" prefix, and read_floating takes text.substr(i). Returning a new view would mean rewriting those index uses, which adds risk for no gain. Advancing i by reference keeps every later line untouched.

The edge cases are the ones the old code already handled. The bounds check i < text.size() has to stay so that empty input, or a read_hex field that is empty after truncation, cannot read past the end. A '+' has to advance i and still return false. Tests should show that "-5", "+5" and "5" give the same results as before through all three readers. They should also cover an empty string, a bare sign, a signed hex value with its 0x prefix inside the eight-character field, and "-inf" in read_floating.